Each format's abilities are spread across the decoding code as scattered comparisons of the format name. Row decoding, for instance, decides for itself that only "png" and "tiff" are read row by row, and sends every format that is not TIFF to the PNG path. Adding or changing a format means finding and editing every such spot. I want each format's abilities recorded in one place that the rest of the code consults. Output must stay exactly the same. A format that has no row decoder should get nothing back, rather than being sent to the PNG decoder.

Today `decodesByRows` answers with a hard-coded `format == "png" || format == "tiff"`. `decodeByRows` sends "tiff" to `decodeTiffByRows` and everything else to `decodePngByRows`, which sits in this file's anonymous namespace. So this file has to know the name of every row-capable format and include each one's header, such as `tiff_rows.h`. The same kind of name test appears elsewhere: which readers make their own picture, and which scale while decoding. The MNG delay parser also sits inside the animation code. The fix is a per-format record that can be looked up by name: a `Codec` from `codecOf(format)` in `codecs.h`, holding a `decodeByRows` function pointer. Other files then check flags such as `makesItsOwnPicture` and `scalesWhileDecoding` instead of names.

A switch on the name in one shared helper would be simpler, but it keeps the problem: every new format still means editing that switch. With a table, `decodesByRows` becomes "does the codec have a row decoder". `decodeByRows` calls that decoder, or returns `std::nullopt` when there is none. That is a small change in behaviour. An unknown format used to fall through to PNG decoding, and now it gets nothing. Callers are meant to ask `decodesByRows` first, so this should only show up on a path that was already wrong. Because the result is optional, `decodePngByRows` has to return `std::optional<DecodedPicture>` to fit the pointer's signature.

The PNG row decoder has to become reachable from the codec table, which probably lives with the PNG codec's own file. So I close the anonymous namespace before `decodePngByRows`, drop the closing brace that followed it, and declare it in the header. The TIFF include leaves this file, since it no longer names TIFF. The TIFF row decoder still has to be registered in the table, and I need to check that it is.

While moving things I also break up `planLikeQt`. Its grey and palette branches are long and nested, and they are the parts most likely to be moved or reused. `planGrey` takes the bit depth, the `transparency` flag and the grey tRNS colour. `planPalette` takes the tRNS alpha array and its count, and reads IHDR and PLTE itself, updating them after `png_read_update_info`. The caller used to test `transparentEntries &&` inside each branch. Now it passes `nullptr` when there are no entries, so each helper only has to check its pointer. This must keep the exact cases. For 1-bit grey, a tRNS grey of 0 or 1 makes the black or white entry transparent. For grey in the indexed fallback, the tRNS value only matters when it is below `levels`. For palettes, only the first `transparentCount` entries take the tRNS alpha and the rest are opaque, `png_set_bgr` is still called, and `paletteIndices` is set only for Indexed8. The order of the transformation calls around `png_read_update_info` must not change, especially `png_set_swap` coming after the update for 16-bit grey.

Other files change in step. The reader setup moves into `openReader`, so that only the named format's plugin is loaded. The picture that readers decode into is decided from the codec's `makesItsOwnPicture`. The MNG delay parser leaves the animation code, probably to go into the MNG codec. Each of these needs checking to confirm that callers get the same frames and delays as before.

Tests should check that `decodesByRows` is still true for "png" and "tiff" and false for the others. A format with no row decoder should get `std::nullopt` from `decodeByRows`. PNG output should be unchanged across the planning cases: 1-bit grey with tRNS 0 and 1, 16-bit grey with and without transparency, 2-bit grey with tRNS, and 1-bit and 8-bit palettes with a tRNS shorter than the palette. For each, the format, colour table and pixels should match Qt's reader.